Every test program currently runs in a temporary folder whose path is plain ASCII ("…/kura-tests-XXXXXX/tmp"). When code hands the engine a path in the system's UTF-8 form instead of as engine text (code page 932), nothing fails. The two encodings agree on ASCII bytes, so the mistake goes unnoticed. I want to be able to start a test program so that its temporary folder carries a chosen name, such as ヨミトラ, whose UTF-8 bytes also read as other CP932 text. Then any such mix-up looks in the wrong folder and the test fails.

Today `MakeOwnFolders` makes a folder from `mkdtemp` and creates "tmp" and "run" inside it. It sets TMPDIR to the "tmp" folder and starts a watcher. At exit, `CheckOwnFolderAtExit` lists whatever is left under `OwnFolder() + "/tmp"`, reports it, and removes the whole folder. The tests' own folders live under TMPDIR, so every path they produce is pure ASCII plus whatever names the tests add. A path sent to the engine in the wrong encoding therefore resolves to the same file, and the bug hides.

My plan is to take a `--folder-name=NAME` argument in `main` and use NAME instead of "tmp" for the TMPDIR folder. I scan argv after `InitGoogleTest`, which strips its own flags and, I believe, leaves unknown ones in place. A prefix match with `std::string_view::starts_with` is enough for this. If the option is given more than once, the last one wins. I keep "run" and the outer `mkdtemp` folder as they are. Only the TMPDIR component gets the odd name, because that is where the tests make their folders. Since the temporary folder's name is no longer fixed, the exit check can't rebuild it as `OwnFolder() + "/tmp"`. I'll store it in a second leaked string, `OwnTemp()`, built the same way as `OwnFolder()` so it outlives static destructors. `CheckOwnFolderAtExit` then reads the leftovers from there. Without the option the behaviour stays exactly as before.

I considered renaming the outer `mkdtemp` folder instead. But the pattern's "XXXXXX" suffix and `fs::temp_directory_path` belong to the system, and a fixed-name child is simpler. If `create_directory` fails for the named folder, for example because the name is invalid, the existing fallback still removes the pattern folder and returns. The program then runs without its own folder, as it already does for other failures.

With this in place, tests that touch the disk directly have to convert engine paths to the system's form. That means wrapping `std::ofstream`, `fs::exists` and `directory_iterator` in a `Native` helper, and expecting `ResolvePath` results in native form. The start-up tests can then check program folders and TMPDIR values whose names the engine can or cannot express. The test build should also register at least one run of each program with `--folder-name=ヨミトラ`, so that CTest exercises the mismatched-encoding path. That registration still needs a look.